When an alert offers a button with a long title, such as a serving mode's 30-character name in the "起菜方式" picker, the button asks for its full text width. That pushes the alert panel wider than its usual width, or cuts text at the panel's edge. Long titles should stay inside the panel and end in an ellipsis, with the start of the name still readable. Short buttons like "关闭" must stay whole. Tapping a shortened button must still report its own index. Staff pick serving modes from this dialog, so clipped or overflowing buttons make it hard to use.

In AlertView::build each title becomes a plain QPushButton in the button row. A QPushButton's size hint is its full text width. With a long serving-mode name, that hint either widens the panel or, where the panel keeps its width, runs the text past the edge. The fix belongs in the button, not the panel. I'll build each button as an ElidingButton, which shortens its shown text to fit the width it gets. I'll also set its horizontal size policy to Ignored so its text never drives the row's layout. Only the vertical policy is kept. Setting a fixed panel width and then trimming strings by hand would drift from the font and from the real layout. A widget that elides at paint time handles both the stacked layout and the side-by-side layout. The button's title and its alertIndex property stay the same, so lookup by title and the callback index should still work. That needs a check.

There are two shapes to cover. The first has three other buttons, which probably stack. The second has one other button next to cancel, where each gets about half the width and eliding is most likely. In both, "关闭" must not elide. The elided text must keep its leading characters and end in U+2026. This change also moves a cart cell's label to ElidingLabel, the same approach for labels.

The test loops over both rows. It checks that alertPanel stays 300 wide and that the long button reports isElided. It checks that shownText starts with "即起长名称" and ends in the ellipsis, and that the button's right edge is inside the panel. The expectNothingCut sweep must find more widgets than there are other buttons. Finally, tapping the elided button must still report index 1.